The benchmark compares the window's first block read and its filtered block read only with a plain reference read that runs six times in a row, so its server and client are warm. The window's own read is different: it comes right after the count, as a real window's read does, and it takes about twice the warm time. The report therefore makes the window look slower than it really is. I want each of those two reads also compared with a plain read made the same way, once right after the count, so the gap is judged fairly.

The benchmark measures the event-history search six times. For each kept run it records the time to the drawn first block, the read alone, and the whole search with its count shown. It then prints Line rows that set each median beside a plain reference: plainFirst for the first block read, plainFirst plus the grid's drawing time for the drawn block, and plainFirst plus plainCount for the search with its count. The filtered block on event code 33 is handled the same way against plain and plainFilteredCount. The reference reads are timed six times back to back, so by the time they are measured the server's plan and pages and the client are warm.

The window's read is not warm in that sense. In every cycle it follows the count query, so it meets the server after a different statement has run. Judging it only against the warm plain read overstates how far the window lags. The header comment does not yet say the window's read costs about twice the warm read. The fair comparison is a plain read taken under the same conditions, once, right after each count.

The simplest way I see is to take that cold plain read inside the same loop, just after each kept act() run. The search has just finished there and its count is done, so PlainMs(db, PlainEventBlock(...), &rows, params) at that moment sees the same server state the window's next read would. I collect these in coldTimes and coldFiltered, next to the existing lists. I take them only in the branch where the other times are kept, so the medians come from the same runs. A separate loop of single reads with a count run by hand in between would also work, but it copies the sequence the window already produces and could drift from it.

For the search I build the block from p->State with empty filter, empty order and offset 0, the same shape as the first block, and I use that state's Params. For the filter I reuse state with the " AND E.EVENT_CODE = 33" clause that the warm plain filtered read probably uses too. That needs a check, because the two must match or the comparison means nothing. The extra read adds time to each iteration. It falls outside the act() timing, so the measured medians do not change, but the cold read itself lands before the next act() and might warm the server a little for the window's following read. I accept that, because the window's own next run starts from the count in any case. In the filter loop, ClearFilter runs after my read, so the order of filter, read and clear stays the same.

The output gains one Line after each existing read line, labelled "the same, once after the count", so the warm and cold references sit side by side. The header comment needs a sentence saying why the cold read exists. The existing lines stay as they are.

To check it, the report should show the cold medians well above the warm plain read, roughly near the window's read time. A test should pin down that the cold list has as many entries as the read list, and that the cold read returns the same number of rows as the warm one, so the two queries are known to be equivalent.